Changing a control from a script does not reach the screen. Setting its position, size, offsets, clip, colour, visibility or zoomed positioning only stores the new value, so the old and new areas are never redrawn and stale pixels remain. Moving a control to another parent or detaching it has the same problem. Reparenting also ignores whether the control enters or leaves a cabinet, and turning key handling on or off does not affect which control has focus. Every such change should repaint exactly the affected areas and keep cabinet membership and focus correct.

Today `SetProp` for the geometry ids just assigns `FLeft`, `FTop`, `FWidth`, `FHeight`, the anchors, the plus offsets and the four clip fields. `PR_LEFT` and `PR_TOP` also zero the motion offset. `PR_COLOR`, `PR_VISIBLE`, `PR_POSZOOMED` and `PR_HANDLEKEY` are plain stores too. `SetParent` swaps the child between parents' lists, and `Detach` unlinks the control. None of these paths marks anything dirty. Now that the scene draws from each base screen's dirty list, a control that moves leaves its old pixels behind and its new spot is never painted.

For every value that affects bounds, I want the control to invalidate its current rect, change the field, and invalidate again. A small helper that takes the field by reference and the new value fits this, and it can return early when nothing changes. Position-related ids (left, top, the offsets) also need a position notification, probably so a running motion or dependent state can react. The clip ids need a clip notification. The clip fields are handled together by indexing from `PR_CLIPLEFT`. That relies on the four clip ids being consecutive in left, top, width, height order, which I still need to confirm against the property table. Colour and visibility go through setters, since they affect drawing and probably hit testing and need their own invalidation. `PR_POSZOOMED` changes what `AbsLeft`/`AbsTop` compute, so it invalidates before and after the flip and skips the work when the value is unchanged. `PR_HANDLEKEY` changes whether the control can take focus. When it really changes, the scene has to be told so the focus can be recomputed on the next input phase.

Reparenting changes the absolute position, because the parent's `AbsLeft`, scroll and pixel locking all feed in. So `SetParent` invalidates around the move and then tells the scene the parent changed. The actual relinking moves into a separate method that also handles cabinets: leaving a cabinet parent calls the leave hook, and joining one calls the enter hook. `UpdateObjects` already skips cabinet children, so membership has to follow the parent. `Detach` gains an invalidation up front so a destroyed control's area is repainted.

`LoadChildren` should call the bare relinking method instead of `SetParent`. During loading, the validity checks, the invalidations and the scene's parent-changed hook are not wanted for a half-read child. The cabinet hooks should still run, though. The constructor now calls the scene's control-created hook. The destructor moves out of line because the control probably owns its motion through a smart pointer, and the motion type's header is only included here.

One edge case: `PR_LEFT`/`PR_TOP` zero the motion offset before the geometry change. So if a motion is attached, the first invalidation may already use the reset motion position rather than the drawn one. I should check that this order is the one I want before settling it. I also have to check that every setter skips no-op writes, so scripts that set the same value each frame do not flood the dirty list.

Tests should pin down several things. Changing left, width or a clip edge dirties both the old and new rects, and setting the same value dirties nothing. Toggling zoomed positioning repaints both placements. Moving a control into and out of a cabinet sets `InCabinet` accordingly. Flipping key handling on the focused control leads to a focus recompute. `SetParent` still refuses self, descendant and base parents without touching anything. Loading a saved scene with children does not fire the parent-changed hook, but does restore cabinet membership.